The pixel count of an image buffer (width times height, widened to 64 bits) is written out by hand in several places. In this file it appears in the byte repacker and in the 12-bit packer, while the pixel-module form already has its own helper. The repeated expression makes lines long and easy to get subtly wrong, for example by forgetting to widen before multiplying. I want one spelling for "how many pixels does this buffer have", used consistently, plus long lines wrapped, with no change in behaviour.

Right now the anonymous namespace has a `PixelCount` for `CPixelModule` that multiplies rows by columns after widening to `uint64_t`. `RepackBytes` and `LayPacked12` each compute `uint64_t{...m_Width} * ...m_Height` inline on an `ImageBuffer`. The widening is what keeps large frames from overflowing a 32-bit product, so every inline copy has to remember it. That is why I want one place that does it.

My plan is to add an `ImageBuffer` overload of `PixelCount` next to the existing one, not a helper with a new name. Overloading keeps call sites reading the same whether they hold a pixel module or a buffer, and overload resolution has nothing to disambiguate because the two parameter types are distinct. I could put a member function on `ImageBuffer` instead, but that touches a shared type for what is only a local convenience. Another file's anonymous namespace is getting the same small helper for its own loops, which fits keeping it file-local. While in `RepackBytes` I also wrap its long signature.

No edge cases change. A zero width or height still gives zero and the loops do nothing. In `LayPacked12` the `i + 1 < n` bound still leaves an odd final pixel to the tail handling. Existing tests for repacking and 12-bit packing should pass unchanged. A useful check is that a frame whose width times height goes past 32 bits still gets a 64-bit count, though allocating one may be impractical in a test.